The source tree is formatted inconsistently. Single-line switch cases sit beside multi-line ones, some lines run past the column limit, and long call chains wrap by hand in different ways. The whole code base should follow one mechanical formatting style, so that reviews show real changes and not whitespace noise, and so that the style can be enforced automatically.

In this file, Severity packs its switch cases onto one line each: Error returns 3, Warning returns 4, and Information breaks so the function falls through to return 6. EventLogDatagram builds the RFC 3164 header with QString::asprintf and calls toUtf8. That call is hand-aligned under the opening parenthesis, and the chain hangs off the end of the last argument line. The formatter's rules put each case label and its statement on separate lines. They also wrap a long initializer after the equals sign, pack the arguments to the column limit, and put the .toUtf8() call on its own continuation line. I reformat the switch and the initializer to match the style the other files now get. I don't hand-tune anything, so a later formatter run changes nothing.

Behaviour must stay the same. The severities, the facility arithmetic kFacilityDaemon * 8 + Severity(type), the format string and the argument order all stay as they are. Nothing else has to change. The existing tests and the build are the check: the datagram text and the priority values should come out the same, and a formatter check over the tree should report nothing left to do.